When a variables file opens as a property list but has the wrong shape, it loads only partly and the user is not told. This happens when the list of variables is missing or is not an array, or when some entries are unnamed or duplicated. The next save then writes over the file, and whatever could not be read is lost. Such files should be kept whole under another name before the first save over them, and they should be reportable to the user, as already happens with files that cannot be read at all.

Today loadFromPath logs and returns false only when the root is missing or is not a dictionary. The message says the file is "kept and set aside before the next save". But if "NKVariables" is absent or not an array, it silently returns true. Entries that are null are skipped without a word. Entries that yield no variable, or that clash with a core name, are logged but nothing is remembered. saveToPath then calls plf::writeAtomically straight over the path, so the unread parts disappear. The cause is that the manager keeps no record of having read a file only in part.

I'll give the manager an NKPartlyReadFile member. It is noted at every point where content is dropped: an unreadable root, a missing or non-array list, and each skipped entry. A null entry now goes through the same "without a name" branch instead of being skipped silently. Before writing, setAsideBeforeWriting moves the file away. If that fails, the save is refused and logged rather than overwriting. Refusing is the conservative choice, because data loss is what we're preventing. A public partlyReadFile accessor exposes the path so the environment can list it. The stocks and currencies managers need the same treatment so that all data files behave alike. A test should load each malformed shape, check that each file is listed once, and check that the original survives intact under another name after the first save.